On a display scaled to 150 %, the main window keeps the pixel size and positions it has at 100 %. Texts get cut off or slide under neighbouring widgets. Screen readers announce the three text fields without names. Users also cannot drag a file from the file manager onto the window; they have to go through "Rechercher" or "Selectionner".

The window should grow with the display scale and keep its proportions and fixed size. Every label and button text should show whole. Each field should be announced by the label beside it.

Dropping a single file should pick it as the input, as "Rechercher" does. Dropping a folder should pick it as the output, as "Selectionner" does. Other drops should be refused.

Today the constructor places every widget with setGeometry at fixed coordinates, for example "Convertir" at 210, 250, 100 by 30, and the window has a fixed size. At a larger scale, fonts grow but the boxes do not, so texts overflow. The labels are plain QLabels with no buddy, so an accessible name for the line edits has nothing to come from. The only check on size lives outside the unit tests: the layout test's comment defers title and fixed size to realwindow.sh.

I'd rather not rewrite this with Qt layouts. The layout test pins down that the two radio buttons overlap and that a click in the overlap reaches "Convertir vers Excel". A layout would change that geometry and the click behaviour users know. So I keep the hand-placed coordinates and do two things:
- Scale the application with the display at start-up. In the test that means calling the scaling from initMain, which runs before QApplication exists, as the real program does.
- Fit the window to its texts after building it.

setBuddy on lblEntree, lblSortie and lblNom gives each field its label's text as its accessible name.

Drops reuse the existing behaviour rather than duplicating it. btnRepEntree_clicked currently resets both radio buttons, opens the dialog and interprets the path all in one body. I split it into resetDirection and takeInputFile. The button then calls both around the dialog, and the drop handler calls them for a file, or just sets editSortie for a folder. The direction therefore follows the file name exactly as before, and a dropped .csv gets the same refusal message and state as one picked in the dialog.

Several edge cases need care:
- The name field is a QLineEdit and by default takes dropped text. A file dropped there must reach the window's handling, not end up as the name.
- Two files at once are refused.
- A URL that isn't a local file is refused.
- A folder dropped leaves the direction untouched.

The new readable test walks the window's direct children in creation order. For each visible widget with text, it measures where the text sits with the widget's own font metrics:
- a label's text from its left edge,
- a button's text centred inside its margins,
- a radio button's text after its mark, via SE_RadioButtonContents.

It then checks that this area lies inside the widget and that no later, visible sibling (one drawn above it) intersects it. It also checks the window's pixel size against 550 by 300 times QUORVALE_DISPLAY_SCALE, with a tolerance on the proportion, and that the minimum and maximum sizes are still equal. The accessible names of the line edits and buttons are compared as one string in creation order.

The user-step harness needs a drop step that sends URLs plus their text to the first widget under the point that accepts drops. stateOf now reports the name field when it isn't empty, so the existing rows that type a name gain ", name …". New rows cover drops on a field, a label, a button, the name field, a folder, two files and a web address. In tabOrder the explicit activation goes away. I still need to confirm that setFocus with a tab reason drives the order reliably without it.